The interface listing built from the link and address tables only carries each interface's IPv4 addresses. IPv6 addresses are dropped, so callers cannot see the IPv6 networks on a link. Each interface should also list its IPv6 addresses with their prefix lengths, link-local ones scoped to that interface.

Today interfacesOf walks the link table in order and, for each link, collects only the IPv4 entries from the address table into Interface::ipv4. IPv6 records are ignored entirely, so anything built on this struct cannot reason about IPv6 networks. I want a separate vector of InterfaceAddress for IPv6 instead of mixing families in ipv4, because the ipv4 vector is documented as matching interfaceAddresses and probably has consumers that assume IPv4 and broadcast semantics. The new member gets a default empty initializer so existing aggregate initializations keep compiling.

For each link I'll take AF_INET6 records with a matching index and an address from ownAddress, keep the prefix length, set no broadcast, and use the link's flags. A link-local address is meaningless without a zone, so its scopeId is set to the interface index. A test should pin that global addresses have no scopeId, link-local ones carry the index, and the address table's order is preserved. The e2e client gains a wrapper argument, probably for running the discover binary under setpriv.